The object-name table and the tab-order list in TMainForm::CreateControls, along with the matching expected list in the tabOrder test, now run to one entry per line. The formatter explodes them that way, so roughly eighty lines carry very little. They are hard to scan, and comparing the form's tab order with the test's expectation means scrolling through two long columns. I want these tables laid out compactly, several entries per line, with the formatter leaving that layout alone. Names, order and behaviour stay exactly as they are.

CreateControls builds a fixed array of object/name pairs and loops over it, calling setObjectName with a QLatin1String of each name. The comment says these names follow the design names so the style sheet, tests and tools can find widgets. Right after that, a second array lists widgets in the intended tab sequence. A loop calls setTabOrder on each neighbouring pair, stopping when i + 1 reaches the array size. The test's tabOrder slot holds a QStringList of the same eighteen names in the same sequence and walks the chain from form->sg to check it.

The layout problem comes from clang-format. Once a braced initializer is too long for one line, it puts every element on its own line and aligns the later ones under the opening brace. For tables of short tokens that gives tall, narrow blocks. The content is hard to read as a whole, and it is tedious to check the form's tab order against the test's list, though the two must match.

I could try to fix this in the formatter configuration, for example by tuning bin-packing or penalty settings. That would change how every braced list in the project is formatted, and those options interact badly with other constructs. I only care about three tables, so I'll wrap each one in clang-format off and on comments and pack the entries by hand. The pairs go several to a line with a normal continuation indent. The order array keeps its alignment under the brace. The rest of the file stays under the formatter. The cost is that these regions won't be reformatted automatically later, so anyone adding a widget has to keep the packing tidy by hand.

The risk here is purely editorial. Every pair and every widget must survive in the same position, since order is what setTabOrder depends on. Dropping or swapping an entry while repacking would silently change focus traversal, or leave a widget without an objectName. The name table has thirty-two pairs and the order array has eighteen entries. I'll recount both after repacking and check that the sequence matches the old one-per-line lists. Memo1 is in the tab order but not in the name table. That was already the case before, and I'm leaving it alone because I'm changing layout, not content.

The test file gets the same treatment. The expected QStringList in tabOrder is packed into three lines inside its own clang-format off/on guard, so it visually mirrors the order array in the form. The chain-walking logic after it stays as it is. It's probably worth checking whether other long initializer lists in the project have the same problem, but I'll keep this change to these three.

No new test is needed, because the existing ones already pin down what matters. tabOrder compares the real focus chain against the eighteen expected names, so any reordering or omission in the packed order array fails it. Whatever tests look up widgets by objectName will catch a lost or misspelled pair. I'll run the formatter over both files to confirm the guarded regions stay put, then rebuild and run the test suite to confirm behaviour is unchanged.